Two problems with the file dialogs and confirmation questions. First, when photos come from a folder copied from Windows, the single-file "open" dialog warns about names Linux cannot show and offers to fix them. The multi-file "open" dialog gives no warning and no fix, so those photos cannot be chosen. The warning also should follow a folder the user types in, not only one they click into. Second, every yes/no question answers Yes on Enter, even "remove this photo?", so one keystroke can delete or replace something. Enter should answer No unless a question says otherwise, and Escape should always answer No.

Today QtUi::openFile builds its own QFileDialog. It sets DontUseNativeDialog and HideNameFilterDetails, and addForeignNamesNote attaches a label and a "Correggi i nomi" button to the dialog's grid layout. The label lists the names filenames::foreignNames finds, and the button renames them with filenames::adoptForeignName. QtUi::openFiles instead calls the static QFileDialog::getOpenFileNames. That leaves it no handle on the dialog, so it cannot carry the note. The note is refreshed only on directoryEntered and after the button is pressed, and I am not sure that signal fires when someone types a folder path into the name field. That path needs its own test.

I want one way to build the "open" dialog that both entry points share, with a mode saying whether one file or several may be chosen. I will move it out of this file into its own widget module, together with the caption-to-pattern filter conversion that filterString does now. saveFile still needs that conversion, so it has to be callable from here under a shared name. It must keep the same rules: "; " becomes a space, "*.*" becomes "*", and the patterns go in a hidden second pair of brackets. openFile becomes the one-file mode taking the first result. value(0) on the list gives an empty string when the user cancels, which keeps today's contract. openFiles becomes the many-file mode. I could patch addForeignNamesNote onto a hand-built dialog inside openFiles as well. That would copy the construction and the note wiring twice, and the folder-typed fix would then need doing in two places. This file then no longer needs storage/FileNames.h, QGridLayout or QLabel.

In one-file mode, the fix currently ends by selecting the last renamed file with selectFile. That still makes sense when several files may be chosen, but the tests should run both modes, so the Windows-names test gets a data table over the mode. Files that cannot be renamed, because the name is taken or the folder is read-only, must still be reported by name and must hide the button.

For questions, QtUi::question adds a Sì button with YesRole and a No button with NoRole, and it never sets a default or an escape button. Which button Enter presses is left to QMessageBox, and what users see is that it gives Yes. I will add an Answer parameter for the default. I will set the default button to Sì or No from it, and always make No the escape button. Most questions remove or replace something, so the declaration in Ui should probably default the parameter to No. Callers that really want Yes on Enter, such as a harmless "open the file?", can then say so explicitly. Every Ui implementation, including any test double, probably needs the same signature, and I still have to check which callers should pass Yes.

The tests should open a real question and check which button is the default, with the ampersand stripped from its text. They should then press Return or Escape and compare the answer. That gives four rows: a destructive question with Enter and with Escape, both No, and a Yes-by-default question where Enter gives Yes and Escape still gives No. OpenMode needs a metatype declaration so the tests can use it as a data column.

For the dialog, the tests should write files whose names are Windows-1252 bytes into a temporary folder. In each mode they should check that the note names them, that pressing the button makes them listed and choosable, and that typing a different folder into the line edit updates the note to match that folder.